The script language has no statements for files or messages. Scripts cannot save or load, open or read files, include other scripts, run system commands, or show message text. These belong in the language so scripts can keep and bring back state and talk to the user.

The interpreter's shared state holds the timer queue, key names, stamp table and so on, but it has nothing for named strings, open files, or desktop settings. The new file and message statements (SAVE, LOAD, FILE, GETFILE, INCLUDE, SYSTEM, MESSAGE) need a place to keep that state between calls. So I add a StringTable, a FileState and a DesktopSettings member next to the existing tables. The statements can reach them the same way they already reach stamps and timers. This beats using globals or having each statement own its own state. The main program fills in the desktop settings at startup, since only it knows them.

Other files change too. The keyword table registers the new parsers, and there is probably both an upper-case and a mixed-case form for INCLUDE and Message. The program also gains a writeExitFiles step, which likely uses the file state when it shuts down. Tests should cover SAVE followed by LOAD, INCLUDE on a missing file, and that open files are written and closed on exit.